Converting a long chart holds more memory than it needs to. The decoder's output buffer is sized and filled up front for the whole expected expanded text, so every page of it is touched before any cell is written, and a wrong guess then doubles it. The expanded text is the largest thing a conversion holds. Memory should be touched only as cells are written, and the output must stay exactly the same.

Today the Cells constructor calls resize on the output string to expected plus kMostPerItem. That zero-fills and so commits the whole region at once. MakeRoom, when fewer than kMostPerItem cells are left between at_ and end_, resizes to twice the size plus kMostPerItem. So a long chart pays up front for all of its expected size, and an underestimate doubles an already large buffer. I want to keep the cheap pointer writes in Put, because writing four cells per step character is the hot path. I only change how room is made. The constructor will reserve expected plus kMostPerItem, so the address space is there and usually no reallocation happens. One growth helper will then resize by a fixed stretch of 64 KiB each time, first from the constructor and then from MakeRoom whenever fewer than kMostPerItem cells remain. A stretch is far larger than kMostPerItem, so one growth always makes enough room for an item. Growing past the reserved capacity still works, because resize reallocates and I recompute at_ and end_ from data() plus the used count.

The edge case is the first growth. at_ is still null then, so Used must return 0 in that case, not subtract from data(). Whatever trims the string to its used length when decoding finishes still needs a look, since the slack can now be up to a full stretch. Tests should check that the output is byte-identical for empty input, short input, input crossing several stretch boundaries, and an expected size that underestimates the real output. They should also check that the final length has no leftover padding.